Numbers read from a skin's options text go straight into painting and picture sizes without any bound. A damaged or hostile skin can ask for huge pictures, overflow painting arithmetic, or index before a table. Pixel measures such as borders, captions, margins, offsets and coverings need one shared limit, generous for real skins.

Today the skin reader takes values like GSize, GradientPercent, ImagePercent and Transparency with ReadInt and stores them as they are. The same holds for the pixel measures, such as the section fields kept next to RibbonTabsCovering. Percentages are multiplied by 255 in painting, so values above 100 only overflow. A border or margin of millions of pixels makes a window picture larger than a 32-bit process can hold. I want one constant in this header, MaxSkinMeasure = 255, far beyond anything a skin draws. The reader and the code that builds sizes from picture margins can then share it rather than each picking its own number.

In the reader I clamp each value to its range rather than rejecting the skin, since an out-of-range value is read as the nearest end. Percentages go to 0 to 100 and byte values to 0 to 255. STATES needs at least 1. Measures run 0 to MaxSkinMeasure and offsets from minus to plus that value. Tests should check that huge or negative values come back clamped, and that oversized pictures are refused before their image is made.